The page loads slowly at startup because its resources arrive in a chain. The browser fetches the module script, only then discovers what it imports, and only after that fetches the WebAssembly module. All of these should download in parallel while the page is parsed, so the app starts sooner.

The head that page() builds names only the stylesheet, the manifest, the icons and the module script knuffeloor.js. The browser learns about wasi.js only after it has parsed knuffeloor.js and found the import. It learns about knuffeloor.wasm only when that code runs and asks for it. That makes two extra round trips before the app can start. I plan to declare both dependencies in the head: a modulepreload for wasi.js, and a preload for knuffeloor.wasm with as="fetch", the wasm MIME type and crossorigin. That way all three downloads begin while the HTML is still being read. I prefer this to inlining or reordering the scripts because it leaves the script structure as it is.

There are two edge cases. The preload only helps if the later request matches it, so the crossorigin mode has to match. I should check how knuffeloor.js fetches the wasm, probably through fetch or instantiateStreaming, and confirm the href paths match the real requests. A test should check that the generated page contains both link tags with those exact attributes.